The summary display keeps its own hand-written list of about forty named text fields. That list must be kept in step with the record's fields and with other field lists elsewhere, and it already differs: it uses its own names (lcdMode) and leaves some fields out. Its shown values also assume the record's stored conversions were already applied, which an older history record may lack. The display header also pulls in report parsing, because report reading lives here. Shown values should cover every summary field from one shared definition and come out right for any stored record.

Today CSummaryDisplay::Values has one QString per field, and values() copies each member from CSummeryParam by hand. It translates some fields, rewords the delay start and durations in English, and translates the sensor name. values() expects its input to have gone through applyStoredConversions, which strips unit characters such as "条" and "次" from the counts. The only place that guarantees this is readReport, which runs parseReportFile and then the conversions. That is also why this display header includes the report-parsing header at all. A record saved before those conversions existed would show its counts with the unit still attached.

I want one list of summary fields, CSummaryFields, to drive this code. The data view's order and each field's raw text should come from that list. Values then holds an array of texts indexed by the field's place in CSummaryFields::all(), with name-based access for the few fields the interface words its own way. battery, alarmed and mktShown stay as they are. The other copies of the field list, copySummary in the export range code and the summary field table in the text writer, are being dropped at the same time, so one list serves everywhere. values() will copy the record and apply the stored conversions itself. Because those conversions change nothing when run again, this is harmless for records read now and corrects older ones. That lets me move readReport out of the display class. Its callers (reading a logger, the history export, vesmira-cli) need to find it in its new home, and I still need to check them.

The names passed to operator[] must match the shared list's names, and that list uses lcd_mode rather than lcdMode. I need to decide what happens with an unknown name. Tests should check three things: values() on a record still holding "条" shows a bare count, every field in the list gets its text, and the translated fields come out translated.